Searching a log and loading a log both cost more than they should on large texts. Every find, including each step of "find next", builds a full upper-cased copy of the whole log before it looks at anything, and "find all" does the same. Turning raw bytes into text walks and converts every byte one at a time. On big logs this means needless memory churn and visible delay. Both should get faster without changing any result: matching still folds ASCII letters only, lines still split on CR, LF or CRLF, and bytes still read as Windows-1252.

Today FindText calls UpperAscii on the whole text and on the search text, then runs a case-sensitive indexOf through FindUpper. That allocates and fills a copy as large as the log on every call. A "find next" that only needs to move a few characters forward still pays for the whole text. FindAllEntries makes one such copy per call and then walks it. LogTextFromBytes loops over every byte, checks it for '\r', and maps each one through either QChar or Cp1252ToUnicode into a preallocated string that it truncates at the end.

For searching, I want to leave the text alone and fold it only where a candidate match lies. I will upper-case the search text once. The first character of a match can then only be one of two code units, its upper or lower ASCII form, and QStringView::indexOf on a single QChar is the library's vectorised scan. I scan for both forms, take the nearer hit, and check the remaining characters with UpperAscii one at a time. In FindAllEntries the positions only grow, so a small class can keep the next upper and next lower hit and rescan only when one falls behind `from`. That keeps the total work linear over the text. When the first character is not a letter, both forms are the same and one scan serves both. When a scan finds nothing, it returns the text's size, so the check against the last possible start (size minus pattern length) ends the search cleanly. An empty search text or a negative `from` still gives -1, as before.

I considered simply making the folding cheaper, for example with toUpper or with indexOf using Qt::CaseInsensitive. The case-insensitive form folds beyond ASCII, though, and the rule here is ASCII only. The é/É case must stay a miss.

For loading, Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. I can find each '\r' with memchr and append the run before it as QLatin1String, which converts in bulk. Each '\r' becomes '\n', and a '\n' right after it is skipped. While copying I note whether any byte has its high bit set. Only then do I make a second pass that remaps the 0x80–0x9F range through Cp1252ToUnicode, so pure-ASCII logs skip it. The per-byte check for the high bit is a simple loop the compiler can handle well.

In FindAllEntries, once the line start is known, I can search for the line end from the hit rather than from lineStart. No break lies between the two, so the result is the same. The next search resumes past lineEnd exactly as now, and the rule that a hit must end within the first kFindAllLineLength characters of its line is unchanged.

Tests should cover near misses before a hit ("tot TOTA totAL"), a first character that is not a letter, a hit ending at the very end of the text, a `from` past the last start, and a search text longer than the text. For loading, 0x80 must come out as the euro sign while 0xFF stays ÿ, and "\r\r\n\r" must give three line breaks. Beyond these cases, I'll add a randomized test with a small alphabet of a, A, b, B, é, É, space and newline. It compares FindText at every `from` with a plain upper-case-then-indexOf reading, and FindAllEntries with a line-by-line reading that ignores the empty line after a final break.